The package builder accepts [file] names that setup refuses or mishandles, such as "Data/a.bin" or names using device names like NUL or COM1. The builder should reject these at build time, and its error message should state every rule a name must follow.

Today every [file] name goes through IsSafeRelativePath. On failure the builder reports that the name is not a path inside the install folder. The message lists no drive, no leading \ or /, no "..", no empty part, no part ending in a dot or blank, no ":" and no control characters. Setup probably creates sub-folders only at "\" and refuses "/" when it loads the script, so a name like Data/a.bin passes here and only fails later. Device names such as nul.txt or a COM1 folder are also accepted, and Windows treats them specially. IsSafeRelativePath, or whatever it relies on, still needs to reject "/" as a separator and reject device names in any part, with or without an extension.

The message must match the new rules. It should say parts are separated by \ (not /), drop the leading "/" wording since "/" is now refused anywhere, and name examples such as CON, NUL, COM1 and LPT1. The message still starts with the quoted name and "is not a path inside", so existing expectations keep matching. The tests should cover a slash between folders, a device name as the file with an extension, and a device name as a middle folder.